The Vesk device classes (the plain Vesk and the VeskGyr) each keep their own near-identical copy of logic such as port discovery and parameter validation. The plain Vesk device is also missing much of the behaviour a full device needs. It lacks abort, firmware update and reset. It lacks start and stop of data logging with sweep tracking, and setting values per axis. It lacks the measurement-area geometry getters and setters (widths, heights, laser angle ranges, geometry setting) with device-specific defaults. Both devices should offer this full behaviour from one shared place, so the two classes stay in step and do not drift apart.

Right now CMDVeskDevice works out its available ports by itself. It asks the CJXHardware singleton for its hardware unit, collects that unit's ports, and intersects them with CJXPort::GetPortList(true, true). ValidateParameters is also written inline. It rejects requested values that are not in GetValuesSetMaskSet(0), rejects empty parameters, and rejects a negative MD_VALUE_AVERAGING, printing a qWarning with the class name each time. CMDVeskGyrDevice has the same code, word for word apart from the class name and the "Vesk"/"VeskGyr" label in the messages. That duplication is the core problem. On top of it, the device-level operations and the area-geometry API have to exist on both classes.

I'll move the shared behaviour into VeskDeviceRequests, a set of free helpers that take the device by reference, and make each class a thin forwarder. ValidateParameters then passes the device plus a class-name string and a short label, so the log text still says which class and which device family it came from. GetAvailablePorts calls VeskDeviceRequests::GetAvailableCablePorts. GetCablePorts forwards a caller-supplied hardware list. After that this file no longer needs CJXSingleton, CJXHardware, CJXHardwareUnit or QtDebug. Abort, UpdateFirmware, ResetDevice, GetMeasurementDataIds and SetValue forward in the same way.

Geometry and sweep state are per instance, so free functions can't hold them. I'll give each device two members. The first is a CMDVeskGeometry built from the class name and an SDefaults table. The second is a sweep marker whose Start/Stop/Clear/IsSweepInProgress back the data-logging calls. I prefer composition over a shared base class. Both classes derive from CMDDevice with different device types, and a helper object keeps the hierarchy as it is. The defaults differ per device. Vesk uses { 6.0, 20.0, 30.0, 1.5, 4.0, 50.0, 50.0 } and VeskGyr uses { 5.0, 13.0, 18.0, 1.5, 4.0, 1.5, 4.0 }. On the Gyr side, setting 2 leaves the Y-direction ranges as setting 1 has them. The meaning of each field is defined by the geometry helper, and I need to confirm the field order there.

There are some edge cases. Abort must clear the sweep marker before sending the abort request, so a cancelled sweep doesn't leave IsSweepInProgress reporting true. RemoveSweepHandlingFlag also just clears it. The single-argument GetAreaWidth/GetAreaHeight overloads fall back to CMDCommon::AXIS_PLANE_2. GetAreaShape always reports a rectangle. SensorSleep returns MDERROR_NOT_SUPPORTED rather than pretending to work.

The headers for both classes need the new members and overrides declared, along with the geometry helper, the sweep-marker type and the VeskDeviceRequests declarations. The build files need any new sources added. I should check that the helpers' ValidateParameters reproduces the three old checks exactly. The order matters: mask first, then the empty check, then the averaging sign check. I also need to confirm GetAvailableCablePorts keeps the null-singleton and null-hardware-unit guards the inline code had.

Tests should pin down the following. ValidateParameters returns false for an unsupported value, for empty parameters and for negative averaging, and true otherwise, on both classes. GetAvailablePorts returns an empty list when no hardware unit exists. A fresh device reports the default widths, heights and angle ranges for each device, and setters change what the getters return per plane. Start logging sets the in-progress flag, and both Abort and RemoveSweepHandlingFlag clear it.